The dispatch runtime has no tests for messages sent from several threads while a class's method table is changing. Nothing checks that a cached lookup can never hand back a mismatched or half-written implementation. Nothing checks that a send always answers with the newest implementation once the writes stop. Registering classes while other threads look classes up by name is also untested. These paths carry the hot send path and are easy to break when the cache layout or the inlining of sends is touched. I want tests that fail if they regress.

Today each class cache holds an array of atomic pointers to heap-allocated CacheEntry records that are kept alive in d->entries. A reader loads a pointer and reads the selector and IMP through it, so the pair always matches. I am reshaping this so the slots live inline after the MethodCache header. Each slot has an atomic sel and a plain imp. insertInto writes imp first and then publishes sel with a release store. A reader now depends on that ordering, and on a slot never being rewritten in place, to get a matching pair. Nothing exercises that today. The inlining of send and the switch to self->isa() also make the fast path more fragile, so I want concurrency coverage before leaning on them.

The first test gives a fresh subclass, Flicker, one method that returns 1. Three reader threads hammer it with sendSel. The main thread alternates class_replaceMethod between implementations returning 1 and 2, 400 times. Every 20 iterations it also adds a method to Shape, which per the test's intent drops and regrows caches. Any answer other than 1 or 2 counts as bad. Readers also call sides(), a neighbouring entry in the same cache, which must stay 0 so probing across grown or retired caches is checked as well.

After a final replacement with the 2 implementation, I wait until the readers have done at least 1000 more sends before stopping. That way a stale cache that survived invalidation would still have had its chance to show up. A final send must then return 2. I count failures in an atomic rather than asserting inside the threads. This keeps gtest macros off the readers, and the result is read once they are joined.

The second test covers the class table. One thread keeps checking that objc_getClass("Shape") returns Shape::cls(). It also probes "Late49", which starts out unregistered, so a miss must be harmless. Meanwhile the main thread registers Late0 through Late49 as Shape subclasses and checks that each new instance answers area() with 1.0. At the end Late49 must be found. The ASSERT_EQ inside the lookup thread only returns from that lambda, which is acceptable here. These tests are most useful under a thread sanitizer, which still needs to be wired up for this target.